Rendering the canvas at a zoom below the lowest supported level makes the grid not fit, and the renderer writes past the end of its output buffer. A too-small zoom should be caught in debug builds, and in release builds it should give an empty image rather than corrupt memory.

Today renderCanvas turns the bitmap into a mono image and writes each cell as a run of zoom RGB pixels into out. Each cell starts with a grid pixel, except the first in a row, and the line sizing probably assumes zoom is at least CANVAS_MIN_ZOOM. Below that limit the grid does not fit and the writes run past the end of the buffer. I could clamp zoom, but that would silently draw something the caller did not ask for. Instead I assert zoom >= CANVAS_MIN_ZOOM so debug builds catch the caller, and in release builds I set out to a null QImage and return early. While in the loop, I also replace the inline bit extraction with the monoBit helper so the bit logic lives in one place.

The test should call renderCanvas directly with zooms from 0 up to 15. Below the minimum, and only in release builds since the assert would fire in debug, it should check that the output comes back null. From the minimum up, it should check that the size is 128 by 64 times zoom and that every cell pixel is exact.